The main window's preview pane never shows a document. Its page spin box, scale combo box and page-count label exist, but nothing loads a file into them. Selecting a file should show it with its rotation, either the whole file with page navigation or just one chosen page. If a file cannot be opened, the user should be told so.

Right now the main window builds a preview pane with a scroll area, a page spin box, a scale combo and the l_npages label. Changing the tree selection only disables those controls and resets the label to "0", and no document widget is ever placed in the scroll area. I will create the DocumentWidget once, after the form is built, and set it into scrollArea. The spin box drives setPage, and pageChanged feeds back into the spin box so the two stay in step. The combo drives scaleDocument. A single public showFile takes a path, a rotation and a page, and callers use it. That keeps the control state in one place, so callers do not each have to set the spin box limits and the label.

For page 0, the spin box is enabled, the label shows the page count and the view starts at page 1. For any other page, the spin box is disabled and the label reads "1", but the spin box range is still set from the count so the value stays valid. If the document fails to load, showFile returns false and the user gets "Ne morem odpreti izbrane datoteke." The document also needs closing on a selection change and in the destructor. The test should make a two-page PDF and check three things. First, the whole-file mode with page navigation. Second, the single-page mode. Third, that a selection change clears the document, and that a missing file produces exactly that message.